The probe helpers mix Portuguese and English names. argCaminho, argsProbePacotes, duracaoDaListagem, sondarVideoWith and kPrazoProbe sit beside English names like parseProbeOutput and movingFrameRate. Give these helpers English names and update every caller so the code reads consistently and builds. Their behaviour must not change.

The probe header declares argCaminho, which puts "./" in front of a relative path so a name such as "-h" or "concat:x" is never read as an option or a protocol. Other helpers there still carry Portuguese names: sondarVideoWith, argsProbePacotes, duracaoDaListagem and kPrazoProbe. I am giving them English names (pathArg, probeVideoWith, packetProbeArgs, listingDurationMs, kProbeDeadline). The public entry points sondarVideo and duracaoPorProbe keep their names for now, to keep this step small.

Because the header renames argCaminho, every caller has to follow or the build breaks. In this file, combinarAudioVideo and adiarInicio pass the video, audio and input paths through it before argsMux and argsAdiar. argsEnvelope, movingFrameRate and the probe tests also call it. The helper's body stays the same. Empty or absolute paths pass through unchanged, and anything else gets "./". The existing tests should keep pinning that: "concat:a|b" becomes "./concat:a|b", "/abs/x" stays as it is, and "-h" comes out as "./-h" at the end of the packet-probe arguments. I should probably grep for any caller elsewhere that still uses the old names.